A JPEG XL picture's size isn't read from its header, so a batch run that asks for a picture's size before decoding gets no useful answer for JPEG XL files. JPEG XL should report its size from the start of the file, as JPEG and HEIF already do.

Today headerSize checks for JPEG and HEIF by signature and falls through to QImageReader for everything else. QImageReader probably has no JPEG XL plugin here, since we decode JPEG XL ourselves with libjxl, so the size stays unknown until a full decode. I'll add a branch keyed on isJxl over the first 12 bytes. It reads up to 1 << 20 bytes, like the JPEG path, and hands them to a new libjxl-based reader. That reader subscribes only to basic info, closes the input so a short read fails instead of waiting for more, and returns damaged() on any error. I use libjxl rather than parsing the codestream header by hand, because the container and bare forms differ and libjxl already handles both.

Orientation matters. For transpose-class values, JXL_ORIENT_TRANSPOSE and above, width and height swap, so the reported size matches how the picture opens. Dimensions are clamped to INT_MAX before the cast to int. The test writes an encoded JPEG XL to a temporary file and checks that pictureSize succeeds and equals the source size.